When the host closes the window, the tabbed view's clean-up reuses the document's close and then patches the state afterwards. It also suppresses the pane refresh with a flag. The document itself should offer a clean-up that asks to save a changed layout and leaves a new, unopened, unnamed layout. It should not reload the panes, so the view stays simple and the behaviour can be tested.

Today CKwLOutTabbedView::cleanUp clears m_panesFollow and calls document().close() inside guarded. It then sets new to true, open to false and the name to empty, and restores the flag. close() ends with load(), which reloads the model and presumably leads to layoutLoaded. That is why layoutLoaded checks m_panesFollow to keep the panes from reloading. The result is that the view fights the document's close and then undoes its state, and none of this is reachable from document tests.

I will split the ask-and-save part of LayoutDocument::close into a private saveBeforeLeaving. I will then add a public cleanUp that calls it, sets m_new true and m_open false, clears the name, and does not call load(). The view then just calls document().cleanUp() inside guarded. It keeps the setModified(false) when there is no server. m_panesFollow and its early return in layoutLoaded can go.

A test should pin down two things. An unmodified layout cleans up without asking, ends new, not open and with no name, and keeps its model edits, which shows there is no reload. A modified layout asks exactly once, writes the file on Yes, and ends unmodified.